A player riding a mount that the mount table doesn't know (or that the table gives no pace) moves at no pace at all. The step flag comes back on every pass, so a held key runs him across the map. Such a rider should keep his own pace, as a player does when polymorphed before the form's figures arrive. A known mount should still set its own pace.

A held movement key that has drifted four cells from the confirmed anchor should send one resync, then wait for the server's answer before sending another.

Both behaviours need tests.

Today Player::get_delay takes the mount branch whenever HN_MOUNTED is set and returns mounts.get_delay(mount) without checking it. A mount number the table lacks, or one with a delay of 0, yields a delay of 0. The move timer is then always due, and move_step_ready comes back on the very next pass. The fix in the player code is to take the mount branch only when the table gives a positive delay and otherwise fall through to the rider's own dex- and armour-based pace.

Here I want the existing polymorph test to carry the mount cases too rather than a near-copy. I'll turn it into a small table of status, mount and expected pace. The cases are polymorphed with no mount, mounted on 99 (unknown), and mounted on 1, for which the test expects 180. Each case reruns SetUp, loads mounts, and sends an "H" record carrying the mount number when there is one. It then sends the "@" record with the status and checks that after two milliseconds the step flag is still clear and move_delay_ms() equals the expected pace. For the known mount, a delay of 180 also proves the table is really consulted and not just skipped. Streaming the mount number into all but the status assertion tells me which case failed.

The second thread is the clock. The senders stamp action_timers with get_time_us(), while the input pass reads input_clock_us(). Because of that mismatch, PlayPassTest swapped in a skewed wall clock and reset every timer to wall time in SetUp. Every stamping site (fire, craft, direction prompt, use menu, cast cooloff, ranged attack, take, the crosshair blink, use_key_item, reset_session, and the ClientApp constructor) should go through input_clock_us(). Then one fake clock drives both the stamping and the checks. The fixture can drop skew and skewed_clock, and hotbar_use_and_f9 advances fake_now directly. reference_time_us in the constructor stays on get_time_us(), since it is not an action timer.

For the resync case I'll add a MouseAndEditingKeys entry. It sets confirmed_x to 14 with the player at 10, holds KEY_8_PAD, and runs three passes, each 201 ms apart (past a game master's step delay). It then has the server answer with an "R" record built with encode_number, and repeats all of that once. The expected output is exactly two "m 10 10 1 10 10" lines, one per answer. That pins down that repeated passes before an answer send nothing more, and that an answer lets the next resync out. The session code probably remembers where the last resync was sent from and clears that in reset_session. The number codec header is needed in the test for encode_number.

click_link currently clicks two cells into a link's top-left corner, which only proves the start of the region is live. I'll move the click to the link's last column and row, computed from its width and height. Then the test also covers the far edge of a drawn link and not just a point that any overlap would hit.

Elsewhere, clear_repeat_flags and any_repeat_flag move next to the repeat flags' definitions. reset_session and choose_item_menu call clear_repeat_flags() instead of spelling out the three assignments. That shouldn't affect these tests, but the move needs to link cleanly.